The usage text printed by Zarnik does not mention the new command-line options -dataRange, -gateBands, -requireSameGeoreference and -mapRange. Users cannot find them from the help. The help should describe them, and it should be possible to send it to a chosen stream instead of always standard output.

Today PrintUsage writes a fixed table of lines, kLines, straight to std::cout, beginning with a blank line. The parser now accepts -dataRange (a value or "auto", the peak that PSNR and SSIM measure against), -gateBands (a comma list of bands the gates judge), -requireSameGeoreference (the run fails when the georeference differs) and -mapRange (the low and high ends of the quality map's colour ramp). None of them appear in that table. I append one line for each after -bdReference, keeping the tab-separated layout. For -requireSameGeoreference the line says the program exits with 3, which I should check against the exit code the gate failure path really uses.

I also give PrintUsage a std::ostream& parameter. That lets error paths print usage to std::cerr and lets tests capture the text in a string stream. Callers still need updating to pass std::cout or std::cerr. A test should capture the output and check that each new option name appears.